Many tests check that files written by the server are owner-only by each calling stat and masking mode bits by hand. The same few lines repeat across test files, each with its own POSIX include. A single shared test helper for the permission check should replace them, so the tests stay short and consistent.

In the test where a killed server's clients are reset by its successor, I currently declare a struct stat, ASSERT that stat on data.File("quic-reset.key") succeeds, and then compare st_mode & 0777 with 0600u. The same pattern appears in the cert issuance, config, reset secret, stats keeper and client store tests, and the cert manager test has its own local Mode() wrapper. I want one helper, testsupport::HasMode in support/files.h, that every test can call the same way. I prefer this to copying the Mode() wrapper into each file.

With HasMode in use, this file no longer needs <sys/stat.h>, and it includes support/files.h instead. One thing changes in behaviour. A stat failure used to stop the test through ASSERT. Now it probably shows up only as a failed EXPECT_TRUE. That is acceptable, because the check is still the last step before the second server starts. The test should still confirm that the reset key file is created with mode 0600.